The test peers that fake XMODEM senders and receivers have no way to go silent at a chosen block and then wait for the engine's CAN. Without that, tests cannot check what happens when a transfer the engine gave up meets a silent peer, or when time-outs apply only to real silence.

SerialLine offers readByte with a time-out and drainInput, which throws input away until the line has been quiet for a while. Neither fits a peer that stops answering at some block and waits for the engine's CAN. drainInput would run for as long as the engine keeps sending NAKs, and it never looks at what arrives. So I need a call that throws input away until one given byte comes in, under a total deadline, and returns true or false. XmodemReceiver::takeBlock and XmodemSender::sendBlock can then wait for kCan at a silentAt fault, with kSilentAtLimit as the limit, and report the block as cancelled.

I compute a steady_clock deadline once and read byte by byte, passing the time still left. The deadline is total, so a stream of unrelated bytes cannot keep the wait going past the limit. If the time left rounds down to zero milliseconds, I pass at least 1 ms so readByte is never handed a zero wait. LineClosed passes through, as it does from readByte. The tests for a receive the engine gave up rely on this.